The interactive compare and the batch runner each build the report file their own way. Each wraps the body in the report head and foot and buffers bytes before handing them to the report writer, and the two buffering rules differ. Report output should be written one consistent way in both places, so that a future fix or tuning lands once and the two paths cannot drift apart.

Right now OnCompare seeds a pending string with ReportHead() and sends pieces of 16 KiB or more straight to the writer. Smaller pieces are gathered until the pending string reaches 64 KiB and are then flushed, and at the end it appends ReportFoot() and flushes. The batch RunDocument also seeds with ReportHead(), but it appends everything to one string and flushes only once that string reaches 1 MiB, then adds the foot. Both places build the same document framing and differ only in how they buffer, which is pure duplication and the reason the two write policies have already split apart. I'll move head, buffering and foot into a ReportStream that wraps a ReportWriter and has Append and Finish. Both callers then drop their report_document.h include. In batch, where tables are optional, I hold the stream in an std::optional emplaced next to the writer.

The stream has to emit the head before any body bytes, keep the order of bytes across buffered and direct writes, and put the foot out exactly once in Finish, after which Commit follows. If compare throws or is cancelled, Finish is never called and the writer discards the partial file, so Finish must not flush from a destructor. Tests should check that a mix of tiny and large appends produces head, body in order, then foot. They should also check that an empty body still yields head and foot, and that both callers produce identical files.